Texts in the interface are chosen by picking between paired Korean and English strings at each place of use. The language is also fixed for the whole process on first use, so tests cannot check both languages in one run. Texts should come from a standard Qt translation catalogue with English as the source. Korean should take effect automatically. A test process must be able to switch languages, and a check should make sure every text has its Korean form.

Right now Lang::system() caches its answer in a function-local static, which the first call computes from VT_LANG or the locale's UI languages. Nothing can change it later. Because of that, a label(bool korean) overload like the one on LoginStatus exists only so both languages can be tested. I want texts written in English through tr() and the Korean forms kept in a .ts catalogue compiled in as a resource. To allow switching, the choice becomes an atomic int where -1 means undecided. A compare-exchange keeps concurrent first callers agreeing on one value. Lang::use(korean) overrides the choice and reinstalls the translator.

Installing the translator needs a QCoreApplication. So installTranslator() returns early when there is no instance, and a Q_COREAPP_STARTUP_FUNCTION hook runs it when the application object is made. It removes any earlier translator first and installs nothing for English. If the .qm file fails to load, it should warn and fall back to English rather than fail. use() should only be called on the GUI thread with no job running, since texts already built won't refresh. A test should walk the .ts file and fail on any unfinished or empty translation. It should also fail when the %1 or %n placeholders differ between source and translation.